Switching an input's virtual stage on or off only handles inputs that sit directly in an engine. When the input is a member of a group, the frames the mixer has queued for it are neither dropped nor locked against the group's mixing. Their width changes with the stage, so stale frames can be mixed at the wrong width. The same drop should happen under the group's lock, just as it does for engine inputs and for Play.

Today ORVA_Input_SetVirtual takes source->engine's input_table_lock only when an engine is set. After the stage change it calls empty_input_slot(engine, source). A group member's queued frames live in the group's member slot, not in an engine slot, and the group mixes under its own lock, so none of that reaches them. Play already goes through lock_container, unlock_container and empty_mixer_queues. These take the group's lock when source->group is set and the engine's table lock otherwise, and they empty whichever queue holds the source. I'll use the same helpers here so the lock order stays container first, then source, matching the mixer. A free input takes no lock, as before. The helper probably does nothing there too, but that still needs a look.

ORVA_Input_Active3D has the identical pattern and gets the same treatment. Since groups now play through play_input, switch_3d_on refuses groups that lack mono, because they have no stage. The comment above SetVirtual should mention the group's lock. A test should attach an input to a group, queue frames, toggle virtual on and then play it. It should check that the member slot's queue is empty afterwards and that a free input still succeeds without locking anything.